Two places that save files write "replace the file so a reader never sees half of it" separately, and the copies have drifted. The autostart entry and the saved seen-digest file use different temporary-file naming and different permission handling, and only the seen file makes the rename survive a power loss. Both saves should behave the same way, with one place to get that behaviour right.

Today `UpdateRunEntry` calls a local `WriteEntryAtomically`. It makes a temporary beside the entry with `mkostemp` on `path + ".XXXXXX"`, sets mode 0644 with `fchmod`, writes everything through its own `WriteAll`, calls `fsync`, closes, and renames over the entry, unlinking the temporary on any failure. It never syncs the containing directory. `SaveSeenFile` in the check command carries its own `WriteAll`, plus a `CreateTemporary` that makes up to 100 tries at `.new-<pid>-<n>` names with `O_EXCL` and 0666. After the rename it opens and syncs the directory. Two `WriteAll`s and two temporary schemes are one too many. I'll move the whole sequence into one shared routine that takes the path, the bytes and a mode and returns whether the replacement took effect. It should probably do the directory sync for every caller.

The autostart side passes 0644, keeps ignoring the result as it did before, and no longer needs `<fcntl.h>` or `<sys/stat.h>`. `SaveSeenFile` passes 0666 and reports "cannot write" with `strerror(errno)`. That means the shared routine must leave `errno` from the first failing step rather than from `close` or `unlink`. The separate "cannot create a file next to" message goes away, which is acceptable. A test should check that the file ends up with the new contents and the requested mode, that no temporary is left behind when writing or renaming fails, and that a missing directory makes the call return false.